Products can't yet give the installer their own wording for its messages in the languages Setup speaks. Makers want a per-language section in Setup.ini, such as [Texts.de], where a message is named and given the product's text. The ini checker must understand such sections. Today it reports them as unknown. It should flag a section whose tag is not a known language. It should also flag a key that is no message, suggesting the nearest name, and a text whose %s placeholders differ from the program's.

TChecker::CheckNames gathers the known section names from ListSections and KnownKeys and then walks FLines. Each section header is compared against that list, case-insensitively. A [Texts.de] header matches nothing there. I am adding the section to the reference as a single "Texts.TAG" entry, and a literal comparison would still never match a real tag. So these sections need their own handling, placed before the generic section and key checks, and a continue keeps them from falling through.

A section whose name starts with "Texts." and has more after it gets these checks. The header fails, as an error, when FindLanguage does not know the tag, and the message lists KnownLanguageTags. Any line without '=' is skipped. For each key I trim the name and look it up with MessageNamed. An unknown name gets a warning, because the installer simply passes it over. That warning suggests the Nearest name from a list I build by expanding Messages.def through SETUP_MESSAGE. A known name whose text fails SamePlaceholders against LoadStoredMessage is an error, and it quotes the program's text with "\r" shown as \n. I must compare with LoadStoredMessage and not LoadMessage, because the latter may already carry substituted texts. My checks should probably agree with TSetupModel::MessageTexts, which refuses the same cases at run time. One difference: MessageTexts also refuses an empty text, and the checker does not report that.

Tests should pin down several cases. An unknown tag gives an error. A misspelled name gives a warning that suggests the correct one. A text with a missing %s gives an error. A valid text gives nothing. A bare "[Texts.]" section is not treated as a texts section and goes to the ordinary checks.